When the door ends, the sysop's terminal is restored, but nothing tells the sysop how the visit ended. Today the terminal resets are the very last bytes written. After the resets, the door should print one line to standard error. That line names the way the visit ended, such as a SIGTERM or a crash on a signal, and gives the exit status. Without it, the sysop has to guess why the door quit.

The SIGTERM test in the door process tests checks that the output ends with the scroll-region reset, the attribute reset and the cursor-show sequence. That means the restore is the final thing written, and no account of the ending follows it. I want that account to be a single line printed after the restore. If it came before, a later reset or screen change could clobber it. It goes to the sysop's console only. The new visit-end tests also check that "korvane:" never reaches the caller.

In the SIGTERM test, I change the expected tail so it is the resets followed by "korvane: the door was told to stop (SIGTERM); exit status 143" and CRLF. 143 is 128 plus 15, the usual status for a SIGTERM death. For the crash test, the output order is less certain, so I only check that the output contains "korvane: the door crashed on signal 11" with CRLF. The line ends in CRLF because the terminal may still be in raw mode without output post-processing. The existing alternate-screen check stays as it is.